Cleaning an absolute path always treats it as starting at "/". On Windows that breaks paths that begin with a drive such as "C:/" or with a share such as "//server/share/". The drive letter or server name is turned into an ordinary component, and the result is rebuilt with a single leading slash. Cleaned paths should keep their real root, and ".." should never climb above it, so that paths on Windows drives and shares are found and reported correctly.

Today cleanPath splits the whole absolute path on '/' and drops empty and "." parts. It then rebuilds the text as '/' plus the remaining parts. When a ".." is present, it also prefixes the part handed to calls.resolvePath with '/'. That is right on Unix. On Windows, "C:/a/../b" comes out as "/C:/a/../b", and "//server/share/x" comes out as "/server/share/x". The double slash that marks a share is lost because the empty parts are dropped. Both the returned text and the path sent to resolvePath are wrong.

I'll work out the root first and split only what follows it. On Windows the root is the first two characters plus '/' when the second character is ':'. For a path starting with "//" and having at least a server and a share, it is "//server/share/". Otherwise, and always on other systems, it stays "/", so Unix behaviour should be unchanged. That root replaces the hard-coded '/' in both the returned text and the resolvePath argument. I'm keeping this a small helper in an anonymous namespace rather than reaching for QDir::cleanPath. The function resolves ".." through SystemCalls on purpose and works on raw bytes.

Edge cases are "//server" with no share, which falls back to "/", and a bare "C:". Tests should check that drive and share paths keep their root and that "." and empty parts are still removed. They should also check that the string passed to resolvePath starts with the proper root, and that Unix paths come out exactly as before.